The till watch loop tracks "up since when" and "which server are we watching" as optional values. It dereferences one of them and compares an optional server id against the other. This is harder to follow than it needs to be, and it is the kind of pattern some compilers flag with spurious maybe-uninitialized warnings. I want this bookkeeping in plain values, with exactly the same restart and health-probe behaviour as now.

Right now `up_since` is an optional time point. It is cleared whenever the till is down or a fault triggers recovery, set on the first iteration that sees the till up, and then dereferenced to decide whether `settings.steady_after` has elapsed and `attempts` should reset. `watched_server` is an optional int compared directly against `backend->server_id()`, which is itself optional. Any mismatch zeroes `health_failures` and schedules `next_probe`. I plan to split `up_since` into a `bool up_seen` and a plain `Clock::time_point`. `watched_server` becomes an int with -1 as the "none" marker, and the incoming id gets normalised with `value_or(-1)` before the comparison. This keeps the same transitions without optional dereferences.

The cases to check are these. After a reset, if the backend reports no server, the old code compared nullopt with nullopt, found them equal and did not reset the probe state. The new code compares -1 with -1 and gives the same result. A real server id always differs from -1 after a reset, so the counters still reset. The one collision is a genuine server id of -1, which would now look like "none". Ids are probably never negative, but I should confirm that wherever `server_id()` is produced. Both places that clear the state, the till-down branch and the recovery path, need updating together. A test should check three things: `attempts` resets only after the till has stayed up for `steady_after`, health failures reset when the server changes, and a till going down and back up restarts the up timer.